The "platform" and top-level "layout" source folders are grab-bags that mix Qt widgets, OS-specific code, settings storage and core service interfaces. Sources should be sorted by what they depend on, and every includer, benchmarks and tests among them, should still build against the new locations.

This benchmark times one ScaleLayout pass over the main window and over a window of 1 000 controls. It pulls in LayoutControl, LayoutScaler and LayoutWindow from "layout/", and the Qt dialog backend, message boxes, shell, POSIX file-system lookups and the reg-file settings store all from "platform/". That folder holds things with very different dependencies. The layout code only serves the Qt app, QtShell and the other Qt pieces belong to the app, PosixFileSystemLookups is OS code, and RegFileStore sits with the settings. So the layout headers go under "app/layout", the Qt wrappers under "app/qt", the POSIX lookups under "os/posix", and RegFileStore under "settings".

I could leave forwarding headers at the old paths, but then nothing forces includers to move, and the old grouping would quietly survive. Rewriting every include is cleaner. That means MainWindow, TabControl, the layout tests, the settings and run-window benchmarks, the Windows-only tests and the crash helper all change along with this file. Nothing about timing or behaviour should change. The real check is that every target builds on both the POSIX and Win32 include branches, and that any build-file source lists naming the moved files are probably updated too.